Loading the loadings file can hang or return junk when the candidate path points at an endless procfs file such as /proc/kmsg. Procfs reports such files as regular and empty. Reading should stop at what the file claims to hold. Parsed fields should also drop Unicode format characters, not only control characters, so odd invisible text cannot slip through.

Today ReadLoadings opens the first candidate that openLoadingsFile accepts. It then calls readAvailableBytes with kMaxFileBytes as the only bound. An ordinary file ends well before that. A procfs file like /proc/kmsg is reported as a regular file of size zero but never ends, so the read either blocks or fills up to the cap with kernel messages. Those messages then get parsed as loadings. I'll fstat the open descriptor and read min(st_size, kMaxFileBytes). A failed fstat counts as size 0, and a negative size is clamped to 0. A zero-byte file then yields an empty parse. That needs <algorithm>. I'll size from fstat on the descriptor rather than re-reading the type from the path, because it describes the exact file being read.

Separately, field cleaning should also strip format characters such as zero-width and bidi marks. So withoutControlCharacters is replaced by a withoutControlAndFormatCharacters helper that probably needs defining elsewhere. It still runs after UTF-8 validation and before limitField. Tests should show that a zero-size regular file returns no loadings without blocking, and that a field holding a bidi override comes back without it.